Tracking the questions seen during a large import is meant to cost little more than the question texts. At present the text store and the entry list each grow by reallocating and copying, so at every growth step the old and new buffers exist together. This briefly multiplies memory use on big imports. Memory should grow smoothly, without these copy spikes, and lookups and limits should behave as before.

Today `SeenQuestions` appends each key, with a length byte in front, to one `std::string texts` and pushes a 16-byte `Entry` onto a `std::vector`. The entry records the offset in a 40-bit field. When either container outgrows its capacity it reallocates and copies everything, so peak memory is roughly the old buffer plus the new one. On a large import that is exactly the cost the class exists to avoid. Reserving space up front doesn't help, because the final size isn't known. So I'll store texts in fixed 1 MiB blocks held by `unique_ptr<char[]>` and keep entries in a `std::deque`. Neither container moves existing data when it grows, and indexing a deque stays constant time.

`Entry::at` becomes a global position, block index times `BlockSize` plus the offset. `keyOf` splits it back with `/` and `%`. A key never straddles two blocks. If the length byte plus the key won't fit, I start a new block and accept up to 255 wasted bytes at the end of the old one. `used` starts at `BlockSize` so the first insert allocates. The 40-bit limit check has to be restated in terms of allocated blocks. It should leave one block of headroom so that every position still fits. The `slots` table is still a vector rebuilt by `grow()`, but it is much smaller than the texts.

Tests should cover:
- many keys spanning several blocks, each still found afterwards, with `insert` returning the first place for a duplicate;
- keys of length 0 and 255;
- a key that fills a block exactly, and one that forces a new block.